Writing large output to a file spends more kernel time than it should. When the tool creates a new output file, the file system allocates its blocks page by page as each write arrives. Writing to a file should cost less kernel time. The visible result must not change: the file's size grows only as data is written, and the tool behaves as before on file systems that cannot reserve space up front.

Today Output::write takes the first count buffers and hands them to the kernel through iovec batches of about a mebibyte per call. A temp file opened in Output::open gets no special treatment. On ext4, delayed allocation does per-page block reservation work during each copy into the page cache. I want to reserve the whole set's blocks in one call before the writes start, on Linux only. I use fallocate with FALLOC_FL_KEEP_SIZE so that the reported size still follows the bytes actually written. If the writer dies partway, that leaves no padded tail. I could grow the file with ftruncate or plain fallocate, but that would show a file longer than its contents. Another option is to raise the per-call size, and the existing comment on kCallBytes already argues against that.

I do this only for a file we created ourselves, so open sets a preallocate_ flag. Stdout or a pipe never gets it. For the offset I need a running written_ counter, a 64-bit member, because the fd's position is not tracked here. I add to it only when write completes. If fallocate fails (unsupported, or a pipe), I clear the flag and never retry. I skip the call when the total is zero. A test should pin down that the output bytes and the final size are unchanged across several writes.